The check that decides whether a text can go into the batch file has an SSE2-only fast path. It scans eight characters at a time for printable ASCII that is not a double quote, and a scalar fallback stands beside it. That gives two code paths that must agree and builds that differ by platform. The wanted outcome is one plain, portable path that accepts and refuses exactly the same texts on every build.

Today `isUsable` first walks the text in blocks of eight UTF-16 units with `plainBlock`. Under `__SSE2__` that function compares each unit against 0x20, 0x7E and the double quote. Without SSE2 it simply returns false. Whatever remains, or the rest of the text from the first block that fails, goes to the per-character loop, which already handles printable ASCII: it refuses the quote and accepts the rest, and then goes on to control characters and code page 932 lookups through `codes`. So the block scan only skips work the loop does anyway. Its one benefit is speed, and that seems unlikely to matter for path-length strings. The cost is intrinsics, an include that depends on the platform, and pointer arithmetic that has to stay in step with the loop.

I'll drop `plainBlock` and the `emmintrin.h` include, and iterate the `QStringView` with a range-for over `QChar`, taking `unicode()`. The loop body stays as it is, so the results should not change. This is worth pinning down in tests. A quote in any position, including inside what used to be the first eight-unit block, must still be refused, as must control characters and characters with no code page 932 code. The random job tests help by checking that composed files read back as meant.